The interval commands (Mark From/To and the rest) are tied to the whole main window. They reach into its menus, viewer, list, results and state through its fields. That makes them hard to reuse or test apart from the window. They should depend only on the pieces they actually use.

IntervalCommands currently holds a TFind& and reads window_.menus, window_.ListBox1, window_.ListView1, window_.results, window_.state() and window_.viewerRefresh() directly. It also calls intervalsInForceNow(window_). That couples it to every detail of TFind. ModifyEnableRules and ModifyController are moving to a ModifyContext from ui/modify/ModifyHost.h, so I'll take the same bundle here. The bundle provides the window (for QObject parentage), host, tab, menus, viewer, list, results, refresh and state. I considered passing each collaborator as its own constructor argument, but sharing one context keeps the three modify classes consistent.

I store the context by value as a const member. The caller's temporary may not outlive the constructor, and copying a bundle of references is cheap. The members are references, so the checks keep reading live values: busy, listOrigin, browsedRow and rowCount. I replace the forward declaration of TFind with the include. intervalsInForceNow must accept (host, tab) instead of the window, and that still needs a check in its own file. A test should build a context without a full TFind and confirm that Mark From/To enable only when the viewer has a browsed, markable line and the list origin is Search and Replace.